The upload pool's extra FTP connections get no tests against the ways real hosts misbehave. Those hosts close idle sessions, cut an upload off mid-way, refuse a particular file, or accept a connection and never greet it. The test FTP server has to be able to act out each of these. Tests also need to see which commands reached the server, and over which login, so they can check how the pool recovers.

Today the test server fixture's options cover a connection limit and an upload rate, and the only window into the server is ReadLog. The upload pool is gaining logic for these faults: a login timeout, giving a cut upload back to the walk after kMaxCuts, and following the own connection into active mode. Testing it needs a server that can misbehave on cue. I am adding four options. idleTimeoutSeconds applies to every session except the first to log in, since that is the run's own connection. cutUploadOf drops the first upload of a named file. refuseUploadOf answers 553 to every upload of a named file. greetedSessions greets only that many sessions. Start probably passes greetedSessions to the server as one more, because the fixture's own startup check uses up one greeting. The zero and empty defaults keep existing tests unchanged.

For checks I am adding Commands(). It reads the server log and returns the text after "COMMAND " on each line that has it, as "<login> <line>". Numbering logins from 1 lets a test see which connection sent what, with the run's own connection as 1. Leaving out PASS arguments keeps passwords out of what tests compare. Tests should confirm that a cut upload is resent on another connection or on login 1, that a refused file fails the run, and that unGreeted sessions do not stall it.